The simulator's CPU-use figure overcounts now that the product buses share a few threads. Summing each bus's thread time counts a shared thread once per bus on it. The figure should count each simulator thread exactly once, so the reported load matches what the simulator really uses.

Today simulatorCpu walks session.productBuses() and adds threadCpu(bus) for every bus. That was correct while each product bus had its own runner and thread. The session now spreads its product buses over a handful of ticked runner threads, so several buses return the same QThread. threadCpu measures the whole thread's time, so the current sum multiplies a shared thread's time by the number of buses on it. The fix is to remember which threads are already counted, using a QSet<QThread*> keyed on bus->thread(), and add each thread's time only on first sight. I keep calling threadCpu with the bus rather than rewriting it to take a thread, so the rest of that helper stays as it is.

A test or check should pin down that with several buses on one thread, the total equals that thread's CPU counted once, not times the bus count. A single bus per thread should give the same result as before.